The equilibrium core's input types are getting new, more descriptive names: the grid bounds, the machine and coil descriptions, the shape constraints and the profile settings. The MEX gateway, the Python bindings and the tests move to them, but this C interface still spells the old core names, so it will stop building. It needs to follow the core's naming. Nothing about the public fkeq_* interface should change: same structs, same functions, same return codes and errors. Existing C callers must keep working without edits, and the C layer must stay buildable with the rest of the project.

This file adapts the fkeq_* C structs to the core's own input types. fkeq_solver stores an eqcore::ProfileSpec. machine_spec_of builds an eqcore::MachineSpec from eqcore::CoilSpec entries. fkeq_create builds an eqcore::GridSpec from the fkeq_grid fields and an eqcore::ConstraintSpec from the isoflux, xpoint and psival arrays. fkeq_begin casts pressure_kind into ProfileSpec::Pressure, and fkeq_recon_create builds a GridSpec as well. Every one of these is a core type name that the core is about to rename.

The new names are eqcore::GridBox, MachineDesign, CoilDesign, ShapeTargets and ProfileSettings. The gateway and Python binding already read them, and so do the tests, which use ProfileSettings::kAxis and kPower. The fix here is mechanical: swap each type name where it is used. I'd rather not have the core keep the old names as aliases just for this file. A half-renamed codebase is worse than one consistent vocabulary, and the other bindings are moving over fully. The gateway also renames its helpers (grid_settings, machine_settings) and its local variables. Here I keep machine_spec_of and the locals g, m, c and s as they are. They are file-local and invisible to C callers, so renaming them would only add noise. The fkeq_* structs, their fields and the FKEQ_* codes stay untouched, so the public header needs no change.

The one spot where behaviour could slip is the pressure enum cast. The integers 0, 1 and 2 that pressure_kind maps to must still line up with the renamed enum's members, with kAxis as 1 and kBetaP as 2. I only change the type name in the static_cast. The ternary mapping and the following range check that throws "eq:input" stay exactly as they are. The GridBox brace initializer keeps the same field order (r_min, r_max, z_min, z_max, nr, nz), which is also what the gateway fills by name. I should still confirm that the renamed aggregate keeps that member order, since positional init would silently misassign otherwise. The ShapeTargets members isoflux, xpoints and psivals are assigned by name and need the same check.

For testing, the main guard is that the C layer compiles against the renamed core. Beyond that, the existing C-level tests should pass unchanged: create a solver, begin with each pressure_kind, and run a reconstruction. Any test that pins results through the C API should confirm that pressure_kind 1 and 2 still select the axis-pressure and beta-p modes. It should also check that an out-of-range kind is still rejected with FKEQ_INVALID-style handling.